When the send journal lets a send go, the texts that send pointed to stay in the file. A send can go because it was refused, or because the capacity bound dropped old ones. Those texts include its own greeting or reminder body, its message type, its "what", its file name, and the reply texts of its subjects. So a refused message's body and reply stay readable on disk. The file also grows without limit, since each personal greeting has its own body. When a send goes, every text that no kept send still names should go with it.

Today `prune` deletes from `subject` where `send <= last` and from `send` where `id <= last`. The Refused branch of `settle` does the same with `= id` inside its transaction. Neither touches the `text` table. Every row there that was named by `what`, `msgtype`, `msgbody` or `file` on a send, or by `subject.text`, is left behind. The journal is bounded by counting subjects against `m_capacity`, but texts are never counted. Greetings and reminders carry a personalised body per send, so the text table keeps growing, and a refused body or reply stays on disk.

Both deletion paths want the same thing, so I'll put it in one helper, `removeSends`. It takes the comparison operator ("<=" or "=") and the id. Doing it in SQL inside the same transaction or pruning step beats collecting ids in C++. First I record every text id the doomed sends and subjects name. I keep them in a temp table, `temp.gone`, and use INSERT OR IGNORE so duplicates don't matter. Then I delete the subjects and sends. After that I delete only those recorded texts that no remaining send or subject references through any of the five columns. Checking after the rows are gone is what keeps texts shared with kept sends. A "Kutlama" message type reused by every send must survive. Deleting the candidates outright would break later entries. I clear `temp.gone` afterwards whether or not things succeeded, so a failed run doesn't leak ids into the next call. The comment notes that secure_delete overwrites the freed pages; that depends on the store's setup, which I should confirm sets it.

The `m_texts` cache probably maps text content to ids for reuse. Once rows can vanish, a cached id could point at nothing, or later at a different row. So I clear the cache after each removal. That costs only some re-lookups.

The NOT EXISTS checks would scan `send` and `subject` for each candidate. So the schema gains indexes on `send(msgbody)`, `send(msgtype)`, `send(what)` and `send(file)`, plus a partial index on `subject(text) WHERE text IS NOT NULL`. These are CREATE INDEX IF NOT EXISTS, so existing files pick them up on open. Edge cases: NULL columns are filtered out of the candidate set. A refused send that is the only one still leaves the existing "file removed when empty" path in place, since `left` is computed after. Pruning recursion calls the helper repeatedly, and that is fine because the temp table is emptied each time.

The test should use unique Turkish bodies and replies per send, with both refused sends and a small capacity forcing prunes. It reopens the journal, checks that kept entries still read their shared msgtype/what and their own body and reply exactly, and scans the raw file bytes. Each send's body must appear if and only if that send is still remembered. A remembered send must be one that was not refused.